The closed-pipe test of the lost-items binary builds a listing with no difference figures on its TER lines. Once listings whose TER figures disagree with their markers are rejected, this test would pass for the wrong reason. It needs a well-formed listing and a check that the listing is valid on its own.

The scanner is about to check every function, file and summary TER line for "[h + n - l]" right after the first "(", and to compare n and l with the ^ and v markers it has counted. The test's fixture renders function f from a large body with the default TER lines, which carry no such figures. The scanner would then stop at the first function TER line with a "no difference figures" failure. The pipeline's non-zero status would then reflect a rejected listing, not the closed pipe. So I give the function TER line, the file TER line and summary line 7 the figures "[4000 + 0 - 4000]", with 0 new and 4000 lost. These must match the v markers the body holds, probably 4000 of them.

To make sure the fixture really is accepted, I first run the binary directly on many.txt and assert status 1. That is presumably the normal result for a valid listing with lost items, not the status for a damaged one. Without this guard, a later mismatch in the figures would again hide behind the pipe failure. The rest of the test, which runs the pipeline through head and reads the saved status, stays as it is.